When a run's journal is read back, the count of failed jobs comes from a separate reading of the job log that does not match how the log is read everywhere else. Lines the log parser rejects, or reads differently, can still change the count. Failed and started counts should agree with the jobs the parser actually yields.

Right now `RunJournal::run` splits each whole line of the log on tabs itself. It takes any line with at least nine fields and a numeric first field whose ninth field does not start with '#'. It marks the job failed when fields 6 or 7 are not literally "0". `JobLog::parse` is stricter: the number must be positive, exit and signal must parse, and start and runtime must be valid. It compares numbers rather than text, so "00" is a clean exit to it. It also treats the whole rest of the line as the command, tabs included. So a malformed line, or a zero written another way, can count here as a job or a failure that `parse` would reject or read as success.

Calling `parse(line, false)` for every line would fix that, but it still decodes the command, builds a QDateTime and names signals, up to a million times. Instead I'll move the field splitting and the outcome decision into shared helpers inside JobLog and expose a light `JobLog::failure` that returns the number and whether the job failed. Tests should check that commented lines, bad timestamps, non-positive numbers and "00" codes agree with `parse`.